A file or directory name can contain a line feed, a tab or a carriage return. Today, when such a name appears in a message on standard error and standard error is a terminal, these characters pass through unmasked. A name with an LF can therefore forge a whole extra line of tool output. Inside a stderr message, every such character should show as "?". The message's own final newline should still end the line.

TControlMask replaces C0 and C1 controls and DEL with "?", but it always lets TAB and LF through. It also holds back a CR to see whether an LF follows, and passes a CR LF pair. That suits writers that stream their own layout. ShownOnStderr, though, formats a single message in which the only legitimate layout character is the trailing LF. Any TAB, LF or CR before that comes from a name, so a directory name holding "\nforged line" currently produces two lines on the terminal.

I could hard-code the stricter rule into the mask. Its other users still need layout to pass, so I will give the constructor a flag instead. It defaults to true, so existing callers keep their behaviour. With the flag false, CR no longer waits for an LF, and TAB and LF are masked along with the other controls. ShownOnStderr will strip one trailing LF if the text has one, feed the rest through a mask with the flag off, and then add the LF back. The non-terminal path stays untouched. The comments on both the class and ShownOnStderr need to say a line is expected. The hostile-input CLI test should put an LF into the evil directory name and expect "?" in its place.